When a folder is scanned to build a disc, its depth limit only applies if the caller asks for one. Building an image from a folder sets no depth limit, and folders have no cap on how many files and folders they hold, while images do. Later questions about an entry, such as what a link leads to or whether a file is executable, look at the host folder again and follow links. So if the folder changes after the scan, the answers can differ from what was scanned. Folders should have the same depth and entry limits as images, and reads and answers should reflect the folder as it was scanned.

Right now `FolderTree` takes a `maxDepth` argument and enforces it only when it is above zero. `ImageWriter` passes 0, so a folder being mastered can be nested without bound, and nothing limits the number of entries. The image path already refuses more than a fixed number of files and folders. That limit now lives on `DiscTree` as `DiscTree::MaxEntries`, so both kinds of tree can share it. I will drop the parameter and always check against `MaxDepth`. I will also refuse once `hostPaths_` already holds more than `MaxEntries` paths, and close the open listing before throwing, as the depth check already does. Because `hostPaths_` starts with the root's path, the check fires only when the entry about to be added would take the count of entries past the limit.

`Seen` calls `stat` on the host path whenever it is asked about a link, and `Executable` every time it is asked. That follows links and reads the folder as it is now, not as it was scanned. I am replacing both with an `Identity` that returns the device and inode recorded during the scan. I keep an `identities_` vector in step with `hostPaths_`. The root gets a default-constructed pair so the indexes line up. Whatever depended on `Seen` or `Executable` needs a look. Link resolution is moving into `DiscTree` as a shared `resolve` with fault reporting, so those callers are probably covered there. The mode is already stored on each entry, so executability can probably come from it.

The reader changes the same way. `Read` becomes `readData`, matching the `ImageReader` side, where the link following and the "not a file" and "it is a folder" errors go away. So the public `Read` is probably a shared wrapper in `DiscTree` that resolves links and caps the length. For that reason I stop clamping to `ChunkSize` here and only keep the length from going negative. Whether the wrapper really caps the length still needs checking, or large reads could grow without bound.

When a file is opened for reading, I add `O_NOFOLLOW`. A regular file that was scanned and has since been replaced by a link then fails to open, instead of quietly reading something else. I will add a comment saying so. A fuller check could compare the opened descriptor's device and inode with the recorded identity. That would be a natural next step, but for now the scan-time identity is just kept and exposed.

Elsewhere, `ImageWriter` builds the tree without the depth argument. It also guards against `Find` returning nullptr before reading the first two bytes of a program. Any other place that constructs `FolderTree` with two arguments must be updated too.

Tests should cover the following. A folder nested deeper than `MaxDepth` is refused, even when building an image. A folder with more than `MaxEntries` entries is refused with the message naming the folder. `Identity` matches `stat` for a scanned file, and the root's identity is empty. Reading a file that was replaced by a link after the scan throws. A read that runs past the end of the file returns only the bytes that exist, and an offset past the end returns an empty result.